The header control and the list control each keep a private copy of the same "draw a one-pixel coloured line" helper. Because the two copies are identical, they can drift apart or be copied again into other controls. I want one shared line-drawing routine that both skinned controls use, with no visible change in their painting.

Today the header control has a file-local VerticalLine, which takes an x and a top and bottom. The list control has a file-local Line, which takes two endpoints. Both bodies do the same thing: create a solid one-pixel CPen in the colour, select it, MoveTo, LineTo, then restore the old pen. The shared look header already holds the skin's font helper and its colour conventions, so a general two-endpoint line function belongs there too. I'll add it as an inline function in the look namespace and include DC.h and Pen.h so the header compiles on its own. I'm taking the two-point form rather than the vertical-only one because the list control draws horizontal lines as well as vertical ones.

Both local helpers are then deleted. The header's divider calls are rewritten to repeat the x coordinate for both endpoints, and each file includes the look header. The comment should say that LineTo leaves out the end pixel, since callers like DrawProgress already compensate with rect.right + 1. A visual check should confirm that the header dividers, the checkbox tick and the progress frame render pixel-identically.